Several test sources for the slip books have drifted from the project's formatting. Some statements run past the column limit, such as the `salesLine` call that builds `sold` in `deletionPastTheLimit` and the `QCOMPARE` calls that wrap a `write` lambda. Others are broken early even though they would fit on one line. As a result, running the formatter over these files produces a large diff, and that noise hides real changes in review. The goal is for these test files to match the formatter's output exactly, with every test's data and behaviour left as it is.

At present the data rows for the past-the-limit cases are wrapped inconsistently. The "stock value reaching the limit" row is split across two lines even though it fits on one. The "lines summing past" and "a count valued past" rows break right after `newRow`, and the sale row splits the `salesLine` argument list in the middle. Further down, `deletionPastTheLimit` builds `sold` in a single statement that is too long. Two `QCOMPARE(outcomeText(write([&](DbSession& s) { ... })), ...)` statements, one for `DeleteSlipWithRollback` and one for `EditSlip`, also overrun. The cause is probably hand edits that never went through the formatter, so each block carries whatever wrapping its author chose.

I don't want to wrap each line by hand. That would only produce a third style that the next formatter run overturns. I'll run the formatter over the whole file and accept its layout even where it looks odd. For example, it keeps `QTest::newRow("lines summing past") << &SlipDesigns::PurchaseReturn` on one line and aligns the following `<<` operands under it. It also breaks a lambda-wrapping `write(` onto its own continuation line. These choices are not beautiful, but they are stable, and stability is the reason for doing this at all.

The same drift appears in sibling test files, so they need the same treatment in the same sweep. In the statement test, the `Boxes` array and the `zeroBut` table get column alignment. `putSale` and `putExpense` move their column lists onto continuation lines, and `putLoss` moves its value list. In the numbering test, the `designs` table goes to one pair per line and the `newRow` chains are rebalanced. In the deletion test, `PaySlip` and `saveSlip` calls are rewrapped. If only one file were formatted, the check would still fail on the others. Other test files may need the same pass, and I still need to look through them.

The main risk is changing meaning while moving tokens around. Each `newRow` must keep the same design pointer, the same line list and the same expected text. The same goes for the arguments passed to `pastLimit`, such as `goods(A)` with "库存金额", the empty group with "合计金额", and "客户[王五]的" with "积分". The string literals, including the Chinese column names and the "C0000001" slip number, must stay exactly as they are. Because of those wide literals, it is hard to judge by eye whether a line fits the limit. I'll rely on the tool's measurement rather than my own counting.

No production code needs to change, and no test needs new assertions. Nothing about saving, deleting or editing slips is affected. The before/after `wholeBooks()` comparisons stay exactly where they are, as do the `execute` call that pushes 库存量 to 99999999999.99 and the customer setup with `putCustomer`.

As for verification, the suite should pass with the same set of data rows and the same expected outcomes as before. A second formatter run over these files should produce no changes, which is the property this change exists to establish. If a format check runs in the build, it should come out clean for these test sources.